Decoding an RPC message parses the whole text into a JSON tree, payload included. It then goes back over the text to find the payload's bytes, because the payload is handed on as raw text. For large payloads this builds and throws away a big tree on every inbound frame, which costs time and memory. I want a way to parse a message whose named top-level member is still fully checked, with the same depth, string, number and literal rules as today, but is not built. Its exact bytes should come back alongside the tree of the other members.

Today `Parse` runs `ondemand::ReadOne` with a `Builder`, and `Build` turns every value into a `Value`. Objects become `Member`s and arrays become items. Nothing can be skipped, so `Decode` gets the payload's subtree built in full. It then calls `RawMember` on the original text to recover the payload bytes. The tree under "payload" is never used. It is pure allocation and copying, and it scales with the largest messages.

My plan is to teach `Builder` to leave out one key of the top-level object. `Leave(key)` sets the mode, and inside the object case, at a depth of one, a member whose unescaped key matches is routed to a new `Skim` instead of `Build`. Comparing the unescaped key means an escaped spelling of "payload" still matches, as `Find` on a tree would. `Skim` has to reject exactly what `Build` rejects. It enforces `Within(depth + 1)` for nested arrays and objects, unescapes keys, and goes through `Number` and `Literal` for scalars. For strings it unescapes only when the raw token contains a backslash. Without one there is nothing to decode, and the earlier reading has already checked the bytes and the end. Skimming is validation without building, so a bad payload still fails the whole message.

The harder part is the exact byte range. The start is easy: `current_location()` of the value before skimming. For the end I avoid a second scan of the text after parsing, which is what `RawMember` costs now. Instead I record where the next member's key begins, its `raw()` minus one for the opening quote, and back up over white space, the comma, and white space again. When the left-out member is the last one, `left_end_` stays null. `Left` then walks back from the end of the input to the closing brace and trims the white space before it. Only white space can follow the top-level value, so the first `}` found from the end is the object's own.

There are several edge cases. A repeated key takes the last occurrence, since `left_begin_` is overwritten and `left_end_` reset, which mirrors which member a tree would keep. `left_end_` is set only once after each match, so later members do not move it. If the root is not an object, or the key is absent, `Left` returns empty. `Decode` then assigns an empty payload, which probably matches the old result when `Find("payload")` failed, though the default of `Message::payload` needs a look. The pointers refer to the padded buffer `in`, so `ParseWith` turns them into an offset and takes the substring of the caller's `text`. That way the returned view outlives the parse.

To keep `Parse` unchanged I move its body into `ParseWith`, which takes an optional key and output. `Parse` passes nulls, and `ParseLeavingMember` passes the key with default `ParseOptions` and clears `raw` first. On the RPC side, `Decode` switches to `ParseLeavingMember(text, "payload", payload)` and drops the `RawMember` call.

Tests should pin the exact bytes returned for a payload in the middle, last, and only position, including odd white space around commas and before the closing brace, and nested objects and arrays inside. They should cover a repeated "payload" key and an escaped key spelling, and confirm the left-out key is absent from the tree while other members still build. They should also check that invalid payloads still fail: bad escapes, out-of-range depth, malformed numbers and literals. Finally, a non-object root or a missing payload should yield an empty view.